Long list windows, such as the vehicle list and the sales and purchase browsers, stall while the whole row count is read before the footer shows it. The first page should appear at once, and the count should follow when it is ready without blocking the window. A count that is no longer wanted, because the list was read again or the window closed, must be dropped quietly. Tests need a way to wait for the count.

Today the vehicle list calls Liste->totals({}).count on the window's thread right after open(), and the invoicing list has an int m_sayim that tracks which opening the footer is waiting on. Either way, counting a long list ties up the UI. TArkaIs already runs work on its own thread with a connection made from a profile, and it supports iptal and bekle. So I want one small shared helper next to the progress code, holding a QPointer to the running job. Each list then makes one, hands it a read function that runs on the job's own Db, and passes a function that shows the resulting text.

The edge cases decide the design. A second baslat, or destruction, calls birak, which cancels the job and disconnects it, so an old count never lands. The bitti slot also checks m_is == is. The job is parented to the application, so it outlives a closed window and deletes itself. A Db with no profile is read right away. Errors are rethrown through Guarded. Tests should cover restarting, closing early, and bekle.